Opening an MP3 in the tags editor while another program holds a lock on it stalls the load for the whole lock-wait limit. This happens even when none of our tag writes to that file was cut short or is under way. During the stall the window gives no reason. Choosing another file or closing the editor does not end the wait. Loading should read the file at once unless one of our cut or ongoing writes concerns it. When a wait really is needed, the window should say so, and the user should be able to abandon it.

Today `recoverPendingWrites(path)` opens an empty `File` and hands it to `recoverPendingWrites(locked, path)`. That overload probably takes the write lock through `lockForWrite`, so every load waits on any foreign lock for up to `g_lockWaitLimitMs`. `lockForWrite` loops until that deadline, sleeping with a pause that doubles up to 50 ms. It bumps `g_waitingForLock` the first time it actually has to wait. It has no way to learn that the caller gave up, and no way to tell anyone that it started waiting. That is the cause: a lock another program holds on an unrelated file says nothing about our journals, yet we wait on it anyway.

I'll give `lockForWrite` a wait descriptor with two optional callbacks: `cancelled` and `waiting`. The `cancelled` check goes after the `WriteLock::Taken` continue and before the counting. When it fires, the function closes the file and returns `ECANCELED`. `waiting` fires once, together with the first increment of `g_waitingForLock`. That means it fires only when a real sleep is about to happen, not on an immediate grant.

For the path overload, I'll first ask whether any journal names this file. That means stat-ing the path, listing `*` plus `kJournalSuffix` in `pendingWritesFolder()`, and decoding each entry with `decodeJournal(fd, true)`. A journal names the file when its device and inode match the stat. Open flags are `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and entries that fail to open are skipped. If the path cannot be stat-ed, no journal matches, so there is no wait. Only when a journal matches do I lock, with the caller's descriptor. Afterwards I call `recoverJournals`, passing the lock if it is held and null otherwise, then `removeStaleCopies` on the real target's folder.

I rejected two alternatives. Threading the descriptor through the `(File&, path)` overload would keep the wait on every file. A plain non-blocking try would also fall short: rolling back a journal that names this file needs the lock, so there a wait is right.

On the other side, `LoadTagsForEdit` gets a `waiting` callback. It builds the descriptor from `waiting` and `abandoned`, and returns an abandoned load right after recovery if the load was abandoned. The shared header needs the new struct and the changed signatures. The `(File&, path)` overload stays.

Tests should pin down four things:
- A file locked by a helper process, with no journal, loads without waiting, and `waiting` never fires.
- A file a journal names, while it is locked, fires `waiting` exactly once.
- Cancelling that wait ends it quickly and leaves the file untouched.
- Once the holder lets go, the rollback is applied before the tags are read.